Three faults in reading and writing back a monitor's memory card.

First, a card holding more workout records than the record table can convert (for example 4200) is still shown for viewing. Workouts that were never converted from card byte order can then appear with garbage dates. Only converted workouts should be listed, newest first, and reading the same image twice must give the same list.

Second, the repair questions asked while reading should all go through one replaceable point. Nothing else should pop up a dialog, so a front end or a test can answer them.

Third, writing back an unchanged card must keep the user name records byte for byte, including the 0x00 or 0xFF padding after each name.

Reading an image with expandKelm3Data converts records from card byte order into a table. It then hands the image to the Quillet model, which follows each user's chain of workout headers. When the card has more records than the table holds, the read fails with tableOverflow set and dataLoaded false. The model is still built for viewing, though. I suspect the chain walk reads headers that were never byte-swapped, which would produce nonsense dates. It also probably leaves the buffer partly swapped, so a second read goes wrong too.

The fix should rest on the image telling the model which offsets it really converted. The model test on the other side uses a CardImageStore with recordConverted(offset), and the chain ends before the first record that fails that check. The newer workouts before it stay. I prefer this to simply refusing to show an overflowed card, because the user can still see the newest part of the history. It also keeps the limit in one place, the chain link bound kMaxChainLinks (4096), and avoids a second hard-coded count. The image also has to turn itself back to card order before a second expandKelm3Data, or the rerun would swap the data twice.

The test for this uses the too_many_records fixture: 4200 workouts, one every 61 minutes, starting 1 January 2009 at 06:00. It should assert that exactly kMaxChainLinks workouts are shown, and that workout i carries the date of record 4199 − i, so newest first with no gaps. It then describes the model, reads the image again, and compares the two descriptions.

For the questions, the read currently seems to open its dialogs directly. I want one chooser interface: askUserNames, askAdvancedRepair, askDateRepair and tell. It is installed globally and reset with a null pointer. The test installs a chooser that declines everything and records what it was asked, and reads orphan_live. The expectation is a single "advanced" question, a false result, dataLoaded false, and no messages caught by ScriptedPrompt. That last check pins down that no dialog is shown outside the chooser. It also pins the order: declining the advanced repair must stop the read without going on to ask about names or dates. I still need to check the real front end installs a dialog-backed chooser, so nothing changes for users.

For names, the writer probably rebuilds the static user records from the model's strings and fills everything after the terminator in one fixed way. That rewrites cards whose padding differs, even when nothing changed. The static records start at byte 48: five records of 58 bytes, ending at 338, which matches the dynamic area offset the model test uses. The writer should keep the original bytes after each terminator when the name is unchanged.

The test reads names_pad_00 (zero padding, as the monitor formats it) and names_pad_ff (0xFF padding). It requires that no rewrite is needed, compresses, and compares bytes 48 to 338 in hex for a readable failure. A nameless user is not covered, since the card's own check asks for a name in that case.